When a command is sent over the serial link and we wait for an answer such as a prompt, the reply is only noticed at the next poll tick. Each exchange loses time even when the board has already answered. The wait limit is also counted in loop iterations rather than in real time, so it drifts. Received text and the watchdog should end a wait at once. The limit should still mean the same number of polls of elapsed time. Scripted exchanges with a board should run as fast as the board answers.

Today Send, when given a waitfor string, clears the watchdog and then loops. On each pass it checks whether fLines contains waitfor, whether the counter i has reached wait, whether WDExit is set, or whether the port has closed. Otherwise it calls pause(), which runs a local QEventLoop until a PollInterval single-shot timer quits it. Text that arrives through receive() is appended to fLines, but the loop sleeps out the rest of the interval before it looks. Counting iterations also ties the limit to the number of passes, not to time. That only worked because every pass lasted one full interval.

I mean to keep a pointer to the running pause loop and add endPause(), which quits that loop if one is running. receive() calls endPause() after appendToAnswer, and watchdogFired() calls it after setting WDExit, so both wake the waiter at once. Because a pause can now end early, the limit has to move to a QElapsedTimer: stop once clock.elapsed() / PollInterval reaches wait, so wait keeps its meaning in units of polls. Waking more often means repeated searches, so I track how far fLines has been searched. Each search restarts waitfor.size() - 1 characters before that point, clamped at zero, so a match split across chunks is still found. The result is set inside the loop, which replaces the trailing contains() call. The header needs a forward declaration of QEventLoop and the new member, set to nullptr at the start.

A test should check that a prompt arriving in pieces is still matched and that a timeout still fires after about wait polls. A board that prints its banner without being asked can now satisfy a wait too early. The launcher test should therefore let the board settle and flush the buffers before it sends the real command.